Icon-only buttons show nothing when they take keyboard focus. A keyboard user tabbing through a view lands on one and gets no visible cue that it is focused, unlike other focusable controls. These buttons need a visible focus ring. The ring should be round like the symbols, sit just outside the symbol without touching it, and fit inside the button so its edge does not clip it. Pressed and disabled looks should stay as they are, and the ring should appear only for keyboard focus, not for mouse clicks.

Right now FanIconButton::sizeHint makes the button exactly as big as the symbol side that SymbolCatalog::sideFor gives for the body font. paintEvent draws the symbol pixmap at the full min(width, height), centred. That leaves no room around the symbol. If I stroked a ring at the widget edge, the button's bounds would cut it, or it would run straight into the glyph. The chart canvas is getting its own ring through showsKeyboardFocus and focusRingPen, so I want the same helpers here to keep the look consistent.

I'll reserve a fixed margin on each side: a small gap plus focusRingWidth. The size hint grows by twice that margin, and paint shrinks the symbol by the same amount, so the symbol keeps its hinted size and the ring gets its own band. I considered drawing the ring around the widget rect instead, but the symbols are round, and a circle hugging the glyph reads better than a square. I also considered leaving sizeHint alone and shrinking the symbol, but that would quietly make every icon smaller.

Some edge cases. The pressed state sets painter opacity, so I reset opacity to 1 before drawing the ring to keep it fully visible. A button squeezed below twice the margin would give a zero or negative side, so I clamp the symbol size to at least 1. The ring's centre line sits at gap + width/2 outside the symbol, so its outer edge lands exactly on the reserved margin. A test should check that sizeHint is larger than the bare symbol side by twice the margin (after ceiling), and that the ring is painted only when showsKeyboardFocus is true.